The modules benchmark against 64tass traces every child process so it can read each program's peak resident size. That tracing stops each child at exec and again at exit, so it adds cost to the very wall and CPU times the benchmark compares. The timed iterations should run the assembler untraced and measure only the work itself. The peak sizes should still be reported, but taken once, from the run that already checks Dravlin's code bytes against 64tass's output. The wall and CPU ratios would then be closer to what a user actually sees.

Right now `ProgramTotals::run` calls `run_traced` for every module invocation in every timed iteration. It adds up wall and CPU seconds and keeps a running maximum of `peak_kb`. Inside `run_traced` the child always calls `PTRACE_TRACEME`. The parent waits for the stop at exec, sets `PTRACE_O_TRACEEXIT`, continues the child, and then reads the peak resident size at the exit event. `compare_code` also runs both programs once per module before any timing, but it throws away everything except `succeeded`.

So the timed numbers include ptrace round trips: an extra stop and resume at exec, and another at exit where the parent reads the peak. These costs are small, but they land on both assemblers for every module. That can blur a ratio between two fast tools. The peak is a property of the program and its input, not of timing, so it does not need reading fifteen times over.

My plan is to give `run_traced` a switch, `Peak::Read` or `Peak::Skip`. With `Skip` the child does not ask to be traced and the parent skips the exec wait and option setup. It goes straight into the same `wait4` loop until the child exits or is killed. In that case no exit event arrives and `peak_kb` stays at zero, which is fine because the timed path no longer uses it. The rusage from `wait4` still supplies the times. `compare_code` keeps tracing, probably through a default argument of `Read` declared in the header, and that needs checking. It gets a small `Peaks` struct and keeps the largest peak per program across modules. The counters then report those values. I could instead have dropped the peak from `run_traced` altogether and used `ru_maxrss` from the rusage. But the existing reading at the exit event is already how peaks are measured here, and I would rather not change what the reported number means.

One detail in `compare_code`: I run Dravlin and 64tass for a module first and only then check their success. So 64tass still runs once even when Dravlin has failed. This is harmless because the benchmark skips with the same error text either way. The peak maximum only updates after both succeed, and the byte comparison still follows for each module. The header comment also needs a line saying the first run reads the peaks.

I should also look at other callers of `run_traced` elsewhere in the benchmark folder. If the header has no default, they need an explicit `Peak::Read`. Any other timed loop may also want `Skip` for the same reason.

To test it, I would check that `dravlin_peak_KB` and `64tass_peak_KB` come out nonzero after the change. That shows the check run really traced. A mismatch or a failed program should still end in `SkipWithError` before any timing. A run with `Peak::Skip` should succeed, return positive wall and CPU seconds, and leave `peak_kb` at zero. That also confirms an untraced child cannot hang the wait loop.